The adjoint gradient computes T'·ā with its own row-run helper, while the transposed covariance kernel keeps a separate, plainer times_t. The two products can differ in summation. T'·ā should have one implementation in the kernel, with a defined order, so the adjoint and any other caller agree bit for bit.

Today CovarianceKernel::times_t zeroes out and then adds every stored entry in entries_ order. AdjointPass::gradient does not use it. It keeps a thread_local RowRuns next to its thread_local transposed kernel, assigns both from tt, and calls tt_runs.times. So the same product exists twice, and only the RowRuns path has the run/sweep layout. I'll move a RowRuns into the kernel, assign it in CovarianceKernel::assign, and have times_t delegate to it. The adjoint then drops its own runs and calls transposed.times_t.

RowRuns::times currently takes the whole SparseT only to read its entries. The kernel holds a std::vector of entries, not a SparseT, so times should take a span of entries instead. The filter system's predict_state_by_runs then passes sparse_t.entries. Each value is summed from +0.0 in its row's entry order, and times_t's comment should say so. The existing test should build a kernel from T' with an empty RQR and check memcmp equality with the entry-by-entry product. It should seed got with 5.0 so that every output value, including those of empty rows, must be written.